When there is no XDG_RUNTIME_DIR, the single-instance lock and socket sit directly in the shared temporary folder, under names built only from the instance name and the user name. Anyone on the machine can create those names first. A planted lock with a live process id makes the program believe a copy is already running, so it will not start, and a planted entry can take the socket's place. The program should put its lock and socket only where other users cannot reach, and should ignore anything another user has planted in that spot.

Today places() adds the runtime folder whenever XDG_RUNTIME_DIR is non-empty. It always adds QDir::tempPath() too, with m_instanceName plus a dash and the user name as the base of the lock and socket names. In the temporary folder those files are plain entries in a folder everyone can write to. Nothing checks who made them, so a lock file another user writes with a live pid counts as a running copy. The user name in the file name tells us whose file it should be, but not whose file it is.

Putting the user name into the owner check instead of the file name solves this. I create a folder named m_instanceName-userName in the temporary folder with mkdir mode 0700 and ignore EEXIST. I then put the lock and socket inside it only if the folder really is private, meaning owned by this user, not writable by others, and not a symlink. The helper from common/PrivateFolder.h makes that judgment. I also run the runtime folder through it rather than trusting a non-empty variable. I prefer this to adding more random-looking file names or checking the lock's owner after the fact, because the check happens once, on the folder, before anything is read from it or written to it. The header comment on the folder parameter has to say "a private folder of the user's" instead of "user name in the file names".

There are edge cases. If the folder already exists and someone else made it, or it is open to others, it is skipped entirely. If it is a symlink to a folder the attacker controls, it must be skipped as well. Whether the helper uses lstat so that a symlink is not followed still needs a look. The test will show it. When no place survives, the program simply does not hold a lock. That case must not be read as "already running".

The test makes a world-writable QTemporaryDir to act as the shared folder, unsets XDG_RUNTIME_DIR and points TMPDIR at it. It restores both variables at the end. A probe instance gives the folder's path through lockFilePath(). The test removes that folder and then plants either a world-writable folder holding a lock with this process's pid, or a symlink to a second folder holding such a lock. Then isAlreadyRunning() and holdsLock() must both be false, and the second folder must still hold only the planted lock file, so neither a lock nor a socket landed there.